The export benchmark only ever runs against a throwaway SQLite file, so it says nothing about exporting from PostgreSQL. It should also run against PostgreSQL when MIRELO_TEST_PG is set, and say which engine it measured. Its report is off too. It keeps only the best of two runs, in whole milliseconds, and prints its own ad-hoc lines. Output in that shape hides how much the runs spread on a shared machine, and it cannot be read beside the other benchmarks. It should report every run with sub-millisecond precision, in the same table form the other benchmarks are moving to, compared against the export that reports no progress.

Right now main builds a SQLite database with Db::createSqlite inside a QTemporaryDir and generates the rows into it. It then runs two alternating rounds of three exports: one with no progress callback, one with a callback that only counts, and one through GridToExcel with its progress window. It keeps the minimum of each with std::min over qint64 values from QElapsedTimer::elapsed(). The results go out through a handful of printf calls, with percentages computed against the plain export. "SQLite" is written straight into the generation line, and at the end the code clears db and calls Db::close on the "bench" connection itself.

There are two problems. The engine is fixed, so the PostgreSQL path through forEachRowWhile is never measured. And the report discards information. Best-of-two on a shared machine is a weak statistic, and whole milliseconds blur the small per-call cost this benchmark exists to show. The goods, report and startup benchmarks are being reworked to hand all their samples to a shared table in the support header, and this one should match them.

Rather than repeat the MIRELO_TEST_PG check and the PostgreSQL setup here, I'll take the database from the shared helper in the support header, with the prefix "mirelo_export_". That is probably there so parallel benchmarks don't share a scratch database. I'll also use its engine name in both the generation line and the table title. The helper then owns opening and closing the connection, so the manual reset and Db::close at the end go away. The copy of the handle is declared after the helper, so it is destroyed first, before the helper closes the connection. The grid is still reset explicitly before return. The QTemporaryDir stays, but now it holds only the exported .xlsx files, and the file size still comes from plain0.xlsx.

Timing switches to nsecsElapsed() divided by 1e6, giving doubles in milliseconds, and the lambda returns that double. The three result series become QList<double>, and the loop goes to three rounds so each row has some spread to show. Printing moves into the table. The plain export is added with no floor. The counting callback and the progress window each get plain as their floor, so the overhead of each is read against the same export without progress. The window's callback on its own goes in as a single sample, labelled with the rows + 1 calls it makes. None of these rows has a goal, so the goal argument is empty.

There is one edge I need to get right. calls accumulates across all rounds, and the old label divided it by a literal 2. With three rounds that would be wrong, so I'll divide by plain.size() to give calls per export and keep the label honest if the run count changes again. A failed export still prints a message and still gets timed, the same as before. The minimum row count of 1000 and the default of a million stay as they are, and the header comment must now mention the PostgreSQL option.

To check the change, I'll run it once plainly and once with MIRELO_TEST_PG set. I expect the title to name the matching engine, the size to be non-zero, and each timed row to hold three samples. The calls figure in the label should equal one export's worth, not three, and there should be no connection warnings at exit, which would show the teardown order is right.